The test editor window keeps the entry state inside itself. That state is the unit system, the English value behind each number box, and a flag it sets while filling in an environment. Each box's text, its value, the units, the moisture scenario and the range checks are therefore tied to widgets and cannot be read, changed or tested without the window. I want the entries to exist as plain data that reports each change, with the boxes only showing that data and writing into it. I also need a way to put a warning sign at the end of an entry's row and a widget below the model frame.

Right now the editor holds `m_system` for the shown units and `m_shown`, an array of `Units::ShownValue` with one element per entry slot, filled from `EntryShownValues()`. It also keeps `m_fillingEnvironment` as a guard. `ShownUnits()` returns `m_system`. `ApplyUnits` is a member that probably walks every box, caption and hint itself. `ScenarioEntryChanged(int)` probably reacts to a box edit by moving the moisture scenario to Custom, using the filling flag so that its own writes don't count as edits. This puts the logic inside the widget class, so any check of the unit or scenario behaviour needs the full window.

My plan is to move that state into an `EditorEntryModel` and keep a pointer to it as `m_entries`. The editor exposes it through `Entries()` so that callers and tests can work with the data directly. `ShownUnits()` and `ApplyUnits()` become one-line forwards to the model's `units()` and `setUnits()`. The window then listens to the model: `showEntry(index, text)` puts new text into a box, `showUnits` redraws captions and hints, and `showScenario(key)` selects the matching combo entry. In the other direction, `boxEdited(index)` passes the user's typing to the model and `BoxText` reads what a box currently holds. I could have kept the flag in the window and added getters, but then the scenario and range rules would still live in widget code, so I'm moving the state out completely. `m_midShown` has to stay in the window for now, because the mid-flame wind box is not one of the entry slots.

The risky part is feedback loops. When `showEntry` writes text into a box, that box's change signal will call `boxEdited`, which would send the model's own value back to it. It could also switch the scenario to Custom or overwrite the remembered English value with a rounded number. `m_writingBox` replaces `m_fillingEnvironment` as the guard around writes coming from the model. `SetEntryEnglish`, `ReplaceEntryText` and `WriteShownNumber` have to route through the model so it keeps the exact English value. The contract in the existing comment still holds: a box the user never touched must return exactly the value it was filled with. The warning signs need somewhere to go, so I'm also storing `m_modelFrame`, `m_modelGrid` and `m_leftColumn`, and adding `PlaceRowSign` and `PlaceBelowModelFrame`.

The constructor will need to create the model and connect its signals, and the model class itself has to be written. Any callers of the old scenario handler also need a look. For tests, I want to pin down three things. Switching units on the model updates box text, and switching back returns the exact English values. Editing an entry through the model moves the scenario to Custom, while filling an environment does not. Writes the window makes while showing model values must never come back to the model as edits.